Pasting objects from text does not produce the same generated names as the program's own RandomRange for the same seed. The wrapping-form digit draw and the numeric name suffix use ranges one too wide. Names should follow RandomRange exactly so pasted schemes stay reproducible.

In pasteObjectsText, each block whose first line contains "object" first draws random.next(10), which stands for the wrapping form's name digit and only keeps the random sequence aligned. Later it builds names as base plus random.next(1000), retrying up to kNameAttempts while scheme.hasObjectNamed reports a clash. The ranges are meant to mirror RandomRange(0, 9) and RandomRange(0, 999), and that upper bound is exclusive, so the values are 0 to 8 and 0 to 998. random.next probably returns values below its argument, so the correct calls are next(9) and next(999). The argument matters even for the discarded digit draw, because the range probably affects the value that later draws see. Changing only the suffix would leave every name, from the first block on, out of step.

I still need to check that RandomSource::next really has an exclusive bound and that nothing else relies on the wider ranges. The retry loop and its error path stay as they are, with one value fewer to choose from. A test should seed a deterministic RandomSource, paste several blocks, and compare the generated names against a known RandomRange sequence. It should also confirm that the suffix 999 never appears.